When an export has a loudness target or a true-peak ceiling, the finished box still says only where the file went. It says nothing when the written file misses the target, goes over the ceiling or has clipped samples. For MP3 and Ogg, the encoder itself can push peaks and shift the level. The box should tell the user each shortfall, with figures that a standard meter would find in the file on disk, and use the warning icon. Separately, starting an export on a long track holds up the dialog for seconds, and that delay should go away.

Today `ProcessingController::OnExportFinished` builds the box text inline. It gives the path plus the short-source and unconfirmed-write notes, with the information icon when both are empty and the warning icon otherwise. On failure it shows `errorText` with the error icon unless the export was cancelled. Nothing checks the written file against the loudness target or ceiling the user chose. Because the text is assembled inside the controller, next to `ShowBox`, a test cannot reach it without driving the whole UI. In `PrepareExport`, `job.audio = document->Track()` copies the whole buffer into the job before the dialog opens, and that copy is where the seconds go on a long track.

For the delay, I'm making `ExportJob::audio` a `std::shared_ptr<const AudioBuffer>` and filling it from `document->SharedTrack()`, the way the preview renders already share it. This works because the document never changes its track in place, so holding its buffer while the worker runs is sound. I'll default the pointer to an empty buffer so it is never null. Other users then dereference it: `ProcessTrack(*job.audio, ...)` and the `sampleRate` reads in the dialog setup. Copy-on-write or moving the track out of the document would both be heavier than sharing an immutable buffer.

For the shortfall, I'll move the box logic out into a free function, `ExportFinishedBox(const ExportResult&)`, returning text and icon. The controller then shows whatever non-empty text it gets, and tests can call the function directly. `ExportResult` gains a `deliveryText`. `RunExportPhases` swaps its bare `std::string* unconfirmed` for an `ExportNotes` struct so it can also report a delivery note. The measurement reads the written file back with `ReadAudioFile` rather than measuring the normalised buffer in memory. The in-memory buffer would miss exactly what the encoder adds to MP3 and Ogg, and those are the cases the user cares about. For those formats the text says "The decoded file" so it is clear what was measured.

There are a few edge cases. If reading back throws, because something removed the file, I'll report that in place of figures rather than failing an export whose file was written. A job with no target produces no note. Cancelled exports, and failures without text, still get an empty box text and so no box, which keeps the old behaviour.

The worker test pins down what a user sees in four cases:
- an unreachable target with Limit to Target
- plain gain that overshoots the ceiling
- a hot MP3 that misses both the target and the ceiling
- a streaming target that should pass

For each case, an oracle meter checks that the fixture really misses as planned. The box must start with the written-to line. When the file misses the target, the LUFS figure must sit within 0.1 of the oracle's reading, followed by "outside 0.5 LU of the … LUFS target". When it is over the ceiling, the peak figure must also sit within 0.1 of the oracle's, with "over the … dBTP ceiling". The count of full-scale samples must appear exactly, or "clipped" must be absent when there are none. A file that meets everything gets exactly the written-to text and the information icon. The test's `Job` helper has to wrap the track in `make_shared` now.

A controller test covers the sharing. In the `startThread` hook it checks that `use_count` is 2, the document plus the job. After the result arrives the count is back to 1, so the finished job has released the buffer, and the file exists.